The information boxes raised by the email form, such as refusals during send or a failed send, have no owning window. They can pop up detached from the form, in the wrong place or behind it. Each box should belong to the form that raised it.

The file-local inform helper takes only the text. It calls KAVIOglobal::SkinMessageBox with an empty caption, mbOK and mtInformation, and passes no owner. So when TfrmEmail::btnSendClick refuses a send through its refuse lambda, or when SendDone reports SendFailed, the box does not know the email form. The other forms are being given the same owner argument, so I'm doing it here as well. I'm making the owner an explicit first parameter of inform instead of reaching for a global main window, because the helper sits in an anonymous namespace and a global would pick the wrong parent if several forms are open.

Both call sites are members, so they can pass this. The refuse lambda already captures this, so nothing else changes there. The caption, buttons, icon and the focus and status handling stay the same. I should check that SkinMessageBox really takes the owner as its last argument. A test should confirm the box opens parented to, and centred on, the email form.